When a disk container copy is cut short, the drive list says nothing about it. This covers a QCOW2, a VMDK (sparse, stream or split), a VHDX, a VHD whose block table points past the file, and a split raw set with one segment too short. The drives open, and the missing sectors only fail later as read errors. A partition whose first sector is gone can also lose its disk's sector size. Every drive of such a source should say "damaged or cut short", name the file when the source has several, and keep the disk's sector layout. A whole container should report no damage.

The existing test CutShortContainersReadTheDisksBytesOrNothing writes each container whole, then cuts it back step by step. At each cut it reads the disk in pieces and counts the sectors that cannot be read. It checks that what opens either gives the raw disk's bytes or fails cleanly. It never asks whether the source knows it is damaged, and nothing the user sees reports it either. The libraries behind the containers keep their tables to themselves, so a cut-short copy looks like a healthy disk until a read fails.

My plan is for the container source to read its own file's tables at open time and record a damage string beside its format description. It would read through a small reader of its own and compare the table entries it reads against the file size. Scanning every sector at open would be exact, but listing drives must stay fast on large images. So the check reads at most kDamageCheckBytes of tables, from the end of the file backward, because a cut copy loses its last tables and those point the farthest. The message is "damaged or cut short: its tables point past its end at byte N", where N is the file size. It gets a prefix naming the backing file or extent file when the cut file is not the one the user named. A split raw set needs a different check: a segment shorter than the first shifts every later byte, so its message names the segment, its size and the first segment's size.

Wiring the damage through is the other half. The drives command prints it after " - " on each line and in a "damage" field in its JSON. Every drive of the source carries it, partitions included. The sector reader must also change: a partition whose first sector is unreadable should keep the disk's sector size instead of probing down to 4608. Only a volume of its own should fall back to 4608.

There are several edge cases. Some cuts do not open at all: a fixed VHD without its footer is a raw image, and a cut VHD loses its footer and is refused. To test VHD damage, I instead rewrite the last allocated block-table entry to 0x00FFFFF0 sectors, roughly 8 GiB in. An overlay whose backing file is cut must name the backing file. A split VMDK must name the extent. A whole copy must report an empty damage string.

In the cut-short test, I first open the uncut container and expect empty damage. At each cut I then require that damage is non-empty exactly when that cut added unreadable sectors, so the table check can neither miss a loss nor invent one. A new test cuts a QCOW2 where partition 2 begins, at sector 34816 times 512. The JSON must then list C: through F: with their sector counts, 512-byte sectors and the damage string, and every text line must end with it. Sector 300 of partition 2, which the disk never wrote, must match the raw disk. Sector 0 must give "Reading error". Partition 1's text must match the raw disk. This relies on a helper that makes the cut QCOW2 copy, which I still need to check or write.

A second test loops over the formats, cutting the chosen file to half its size and checking the first drive line's ending. It then covers the short raw segment and the patched VHD. For the VHD it also checks that hex on the patched block's first sector reports "Reading error".